The helper programs that the shared-memory tests spawn as peer processes each carry their own private copy of the same file handshake code. One piece writes a marker file atomically under a temporary name. The other polls for a marker and gives up after a deadline. The copies are identical today, but nothing keeps them that way. A fix to the timeout, the exit codes or the atomic write has to be made in every helper by hand. I want one shared definition that all peer helpers use, with no change in how the handshakes behave.

Right now this helper defines, in its anonymous namespace, a kWaitMs of 20000, a writeFile that writes to path plus ".tmp" and then renames it so the test never reads half a file, and a waitForFile that stats the path in a 1 ms sleep loop until a steady_clock deadline. writeFile exits with 4 when fopen fails, and waitForFile exits with 3 on timeout. The hold, echo and sum modes use them for their markers: opened/release/closed, ready/go/done and ready-tag/go/sum-tag. The other peer helper, the one with churn, join, lock and awaitKill, has exactly the same kWaitMs, writeFile and waitForFile. Two copies of the code that coordinates the test harness with its children can drift without anyone noticing.

The cause is plain copy-paste. I'll move both functions into a shared header included by each helper. It gets a zoltest namespace so the names can't collide with anything in the anonymous namespaces, and the names writePeerFile and waitForPeerFile make it clear what the files are for. The header stays small and the helpers are separate executables, so an inline or header-only definition is probably the simplest choice and keeps the build setup unchanged. A build-system entry may still be needed for the include path, and that needs a look. I'm choosing a header over a small shared source file because it avoids touching link lists for each helper binary.

The behaviour must stay exactly the same. The harness probably reads exit codes 3 and 4 as timeout and write failure, so the shared versions keep those codes. They also keep the 20000 ms deadline, the write-to-temporary-then-rename order and the 1 ms poll. The other helper still needs kLifetimeMs and kMutexSuffix, so only kWaitMs leaves it. awaitKill's exit(3) after the lifetime sleep stays local. Once kWaitMs, writeFile and waitForFile are gone, some includes such as sys/stat.h or chrono may have no remaining users in one helper or the other. I'll check before pruning them, because chrono and thread are still used for sleeps in the second helper.

At each call site I just swap in the namespaced names. The hold marker writes the connection count and the created flag separated by a space, exactly as it does now. The content strings and paths stay identical, so the parent-side tests that read those files need no changes.

No new test logic is needed. The existing multi-process tests for hold, echo, sum, churn, join and lock already exercise every handshake, and they must still pass unchanged. If one side ever timed out, the exit code 3 would show it. It would be worth checking that a missing release file still makes a helper exit with 3 after the deadline, so the shared version keeps that contract.